The match inspector model's tests check the row limit twice over. One data-driven test covers the maximum number of listed match rows with four tiny matches. Another covers rows handed out in batches with larger inputs, but it sets the maximum before any evaluation, so it never shows the limit applying to results that already exist. The overlap makes the suite harder to maintain and still leaves gaps. I want one test that pins down both behaviours across small and batch-sized inputs. It should also cover setting the maximum after results exist and rows beyond the limit, group rows included.

There are two separate tests today. listsAtMostTheMaximumOfMatchRows loads the pattern (\w) against "a b c d", takes the third row's index, and only then sets the maximum. It checks rowCount, listedMatches, that results still hold all four matches, the text of the last listed row, and that groupForIndex gives nothing for the third row and its child once the limit cuts it off. It runs under QAbstractItemModelTester. handsOutRowsInBatches sets the maximum first and then loads "a" against a run of a's. It checks listedMatches, the first batch's rowCount, the fetch loop, matchForIndex on the last row, that no row exists past the listed ones, and that a new evaluation starts again from the first batch.

Both tests look at the same thing, how many rows the model shows for a given count of matches and a given maximum. What varies is only the inputs and which assertions happen to be made. The batch test never changes the maximum after results exist. The small test never goes past a single batch and never re-evaluates. I will fold them into one test, listsMatchRowsUpToTheMaximumInBatches, whose data rows are pairs of matches and maximum. The four small cases all use four matches, with maxima of 10, 4, 2 and 0. They sit beside the batch cases, which are built from fetchBatchSize.

For the merge, the order follows the small test: load first, take the third index, then call setMaximumMatchRows. That way every case runs the limit against existing results. The first-batch rowCount assertion then also checks that changing the maximum resets to min(listed, fetchBatchSize). The pattern becomes (a) so that there is a capture group. Without it the group-row checks on the third row's child would mean nothing. The load made for the re-evaluation has to use the same pattern.

The model tester can't come along. It fetches on its own while it checks a reset, and that would spoil the batch assertions. So the comment explaining this moves above the test. I give up the tester's coverage for the small cases. I also drop the check on the text column, because matchForIndex on the last listed row says the same thing more directly. I add a check that results().count() still equals matches, so it is clear the limit trims rows and not results.

There are edge cases to watch. With a maximum of 0, listed is 0, so the check calls matchForIndex on index(-1, 0), an invalid index, and expects -1. I need to confirm that matchForIndex really returns -1 for an invalid index. The third index is taken while the first batch is loaded. So it exists only when both the match count and the batch size are at least three. For the four-match rows that holds as long as fetchBatchSize is at least three, which I should check. Once the maximum shrinks below three, that index goes stale. groupForIndex must then return a negative value for it and its child rather than reading past the listed matches, and that is exactly what listed > 2 asserts.

So the merged test has to pin down the following. It checks listedMatches as min(matches, maximum) and that the full result count is untouched. The first visible batch must be capped by both the limit and the batch size. Fetching must add rows until exactly listed rows exist, and no row may exist past them. Group lookups must fail for cut-off rows and their children. Finally, a fresh evaluation must fall back to the first batch.